The access setup screen assumes a single music player and gives no way to choose one. The automation step card needs a player picker below its explanation and button, so the user can choose the player they use right where they grant automation for it. The permission status card needs one as well.

StepCardWidget builds its text column in a local QVBoxLayout inside the constructor. That column holds the title line, the detail label and the button row, and it is then added to the row beside the icon. Once the constructor returns, nothing keeps a handle to that column. So AccessView cannot put anything of its own under a card's text without reaching into the card's layout tree. I will keep the column as a member, text_, and add an addAccessory(QWidget*) that appends to it.

I rule out two other ways. Adding a widget to the outer row would place it beside the icon instead of under the text. Building the picker inside the card would tie a generic card to the player model. PermissionStatusCard gets its own addAccessory, which adds to its own layout.

Accessories are appended after buttonRow_, so they come after everything the constructor put in the text column. Since apply() probably hides or shows the button row, I still need to check that an accessory stays visible in both states.

A test should check two things. First, that an added widget becomes a child of the card. Second, that it sits below the button row in the text column.